A key held while the Great's unison-off coupler or its stops change can leave a pipe sounding or start one it never ends. A key's release, or a Panic, should stop exactly the manual's own stop pipes its press started, whatever changed meanwhile. A key pressed while unison was off should sound none until pressed again.

Today OrgStop::SetSounding walks the accessible pipes and starts or stops one for every key whose keyStates count is above zero. It does not ask whether that key's press actually sounded the manual's own stops. If unison was off when the key went down, the key started nothing. Drawing a stop then still starts a pipe on that key. The key's end checks the unison state at release time, so that pipe may never be stopped. I am making ApplyKey record in keyPlaysStops whether a key's start found unison on, and base its end on that record.

SetSounding must honour the same record. I skip any key whose keyPlaysStops entry is zero, so drawing or pushing in a stop affects only keys that sound the stops. ResetManual clears the array. A test should cover hand, general and crescendo changes, with release and Panic, both direct and via a coupler from manual II.